The WAV encoder and the loudness measurement each carry their own copy of the loop that turns the buffer's separate left and right channels into left/right pairs. Keep one copy so both callers stay in step when the layout or bounds change.

Right now encodeWav fills a stack array of kChunkFrames * 2 floats chunk by chunk. For each frame i it writes audio.left[start + i] at 2*i and audio.right[start + i] at 2*i+1, then hands the chunk to sf_writef_float. measureLoudness has the same loop before ebur128_add_frames_float. Two hand-written copies invite drift, for example an off-by-one fixed in one and not the other.

I'm putting the loop on AudioBuffer as a const member that takes a first frame, a count, and an output pointer. The buffer owns the channel layout, so that is where this belongs, and both callers pass start and frames unchanged. The caller still owns the scratch array and the chunk bounds. frames is already clamped with std::min against audio.frames() - start, so the member does no bounds checking, and the last partial chunk works as before. A test should check that a short buffer round-trips in pairs, including a final chunk smaller than kChunkFrames.